When a shader fails to compile or link, the console shows only the driver's info log, and that log never says which file was at fault. A missing file compiles silently as empty source. A program that failed to link is still handed out and bound on every draw, so the driver reports an error every frame. The wanted behaviour: each compile or link failure is named once, on one line, with the files involved. Whatever a broken program would draw is skipped rather than attempted. The shipped programs keep working as before.

Today CompileShader prints a non-empty info log but never checks GL_COMPILE_STATUS against a path. CreateProgram links, prints the program log and validates, but never reads GL_LINK_STATUS. The particle code has its own link helper that does the same. Use binds whatever it is given, so a dead program gets glUseProgram and uniform uploads every frame, and the driver answers each of those with debug output. The root cause is that a failed link is never recorded anywhere.

I want the link check in one place: a CheckLinked(program, stages) on the handler. It reads the link status and prints "Failed to link shader program from …" with the file names. It puts the program in an unusable set, then prints the log and validates as before. Both CreateProgram and the particle helper call it. The particle helper has no paths, so its builders pass the file list as text. Use becomes bool and refuses an unusable program before touching GL. IsUsable lets callers such as GameObject::Draw and ParticleSystem::Draw bail out before setting any uniforms. Release clears the set, because ids can be reused. In CompileShader, a failed status prints the path before the log.

The existing test asserted that missing files produce no message. That no longer holds. An empty source fails to compile, so it now gets named. The test should pair a missing vertex file with a written broken fragment. It should expect both compile lines and the link line exactly. It should check that Use returns false and leaves GL_CURRENT_PROGRAM at 0, and that BasicProgram is still usable.